When the camera sits near the world's edge and a moving thing such as a helicopter or vehicle is on the far side of the wrap, the thing is drawn at its raw coordinates, a whole world away. It vanishes or pops instead of appearing just across the edge next to the cells drawn there. Moving things should show where the camera sees them across the wrap.

PlaceObject copies object.position straight into the placement, so an object's X and Z are used as they are. Now the camera position is kept wrapped into the world range and closes on its target the short way. The cells beyond the edge are drawn by the spare records as if lying next to the camera. A moving object with a coordinate near +8192 while the camera sits near -8192 therefore lands far from those neighbouring cells. The fix is to express the object relative to the camera along the shortest wrapped way, then add that back to gView.cameraPosition. WrappedWay handles the sign and the wrap, and only X and Z wrap, so Y stays raw. I'd rather do this than rewrite the object's stored position, because game logic keeps using world coordinates and only the drawn spot moves.

Objects with no body still return early. The orientation handling is untouched. A test should put the camera just inside one edge and an object just inside the opposite edge, then check that the placement lands just past the camera's edge, a short distance from the camera rather than nearly a world away. A second check should confirm that an object on the camera's own side is placed exactly at its position.